In the save dialog, switching the file type filter only changes the default suffix. A name the user has already typed with a known type's extension (say "foo.png") keeps that extension, so the saved file's name disagrees with the chosen type. Switching type should update the typed name's extension to match.

Right now, when filterSelected fires, the handler only calls setDefaultSuffix with suffixes[chosen()]. The default suffix is applied only when the typed name has no extension. So if the user has typed a name ending in one of our suffixes and then picks another type, the old extension survives, and AskSaveFile returns a path whose extension contradicts the returned type index.

In the same handler, after setting the default suffix, I read the current name from selectedFiles(). If its suffix, lowercased, is one of the known suffixes, I call selectFile with completeBaseName plus the new suffix. I restrict the rename to known suffixes so a name like "report.v2" keeps its ".v2" and the user's own dots are left alone. I skip the rename when the chosen type's suffix is empty, which avoids producing a trailing dot. I guard against an empty selectedFiles list. Tests should check that "x.png" becomes "x.jpg" after switching types, that an unknown extension is left unchanged, and that a filter with an empty suffix does no rename. One thing still needs a look: selectFile with a bare name, while completeBaseName drops the directory, probably keeps the dialog's current directory.